Function definitions across the project follow a different brace style from everything else. The opening brace of a function body sits on its own line, while `if`, `for` and lambda blocks keep theirs on the same line. A few tiny bodies, such as the `TMainForm` destructor and `SavePhrases`, are squeezed onto a single line. Some wrapped expressions also break at awkward points. All of this makes the sources look inconsistent and leaves formatting noise in every review. Please bring every source file to one uniform layout. There must be no change in behaviour.

Today each function definition in this file except the destructor puts its opening brace on the line after the signature. That holds for the `TMainForm` constructor, `StartSize`, `ApplyWindowSizeRule`, `FormCreate`, `MsgStartup`, `MsgFocusText`, `closeEvent`, `FormClose`, `FormDestroy`, `event` and `eventFilter`. Control blocks inside those bodies, like the `if (e->type() == QEvent::StatusTip) {` check, already attach their brace. The destructor is a one-liner that calls `FormDestroy()`. In `ApplyWindowSizeRule` the `StartSize(...)` call is split so that `.expandedTo(minimumSize())` hangs alone on a continuation line. So the file mixes two brace conventions, and the line breaking follows no single rule.

The cause is simply that there is no enforced style, so definitions and blocks drifted apart. The code itself points to two fixes. I could move every `if`/`for` brace onto its own line to match the functions, or I could attach the function braces to match the blocks. Attaching the function braces touches far fewer lines. It also agrees with the blocks, lambdas and namespaces that already attach, so I take that route. I also stop collapsing short bodies onto one line. The destructor, and `SavePhrases` in the phrase code, get a normal three-line body, so every definition reads the same way. Wrapped expressions get re-flowed so they break after the `=` and keep the call chain together, as in the `size` initialiser.

A few edge cases need care. For a constructor with a base initialiser, the brace goes after `: QMainWindow(parent)` on the same line. For signatures whose parameters spill over lines, like `MakeToolButton` and `MakeSpin`, the brace goes after the closing parenthesis on the last parameter line. Unbraced single-statement `if` bodies, such as `if (Closed) return;`, stay exactly as they are. I must not add braces, since that would be a content edit rather than a layout one. Namespace closers with their `// namespace` comments keep their form. Comments inside bodies, like the one in `FormDestroy`, must not move. Long `std::initializer_list` loops in the job-sync code need re-wrapping so the element list breaks after the opening brace rather than mid-list.

This can't be a one-file job. The same treatment has to reach every translation unit: the menu key filter, the phrase handling, the job synchronisation, the control-creation helpers, and probably the remaining sources I still need to check. Otherwise the inconsistency just moves between files. Doing it in one sweep keeps later diffs free of incidental reformatting. The formatter configuration probably needs updating too, so the layout stays put, though I still need to look at how it is set up.

Nothing here should change what the program does. So the check is that the project builds as before and the window still sizes and centres itself through `StartSize` and `ApplyWindowSizeRule`. The lasting guard is a formatting check run in report-only mode over all sources, which should report no differences. Any future drift back to own-line function braces or squeezed one-line bodies would then be flagged rather than slip in silently.